The pages and the main window currently give tests direct accessors into their internals, such as RegionList, UnitList, ValueField, AllBox, IsAllChecked, Tabs, ConverterPage and ExpressionField, and the converter page reports its All box through its own allToggled signal. Settings live partly in widgets and partly in loose structs. The calculator state, covering settings and tape, should live in one shared object that pages read and write. The converter's All box should be stored there and read back at the next start. Tests should reach controls by their accessible names rather than through test-only getters, so the widgets' public surface stays small.

At present CConverterPage is built with a bool saying whether the All box starts checked. It exposes RegionList, UnitList, ValueField, UnitLabel, AllBox and IsAllChecked, and it emits allToggled so that the main window can copy the box into its settings. CConstantsPage exposes UnitField, ValueField, UnitsList and ConstantsList. CMainCalcDlg exposes Tabs, ConverterPage, ExpressionField and ResultField, and it is started through StartWithoutTip, construction and Initialise, then quit through HandleCommand(kCmdQuit). All of these accessors exist largely for tests, and each page keeps its own copy of a setting.

The underlying need is a single owner of the calculator's values. Pages take a CalculatorState, write into it and let it announce changes, and the window saves from it. Once that exists, the converter page no longer needs its own signal, since a click on All updates state.Values().converterShowAll and emits CalculatorState::changed. The keypad tests already move the same way: pages built from state, state.Load(stored), and checks on state.Values(). I am rewriting this test file to match.

I could keep the page getters and simply pass the state. But tests that reach into members tie the widgets' interface to the tests, and those controls already carry accessible names because the accessibility test demands them. So I find each control with Named on the page by TextId. The converter region list, the All box, the value fields and the unit labels each have a name. A unit combo is named after its caption with the colon removed, so I use Tr(unit).remove(u':'). For the main window I rely on shared helpers in PageTestSupport, probably ExpressionField, ResultField, ShowPage and QuitFromMainLoop, plus a StartedWindow that owns both the state and the window. That replaces StartWithoutTip, make_unique and Initialise, and it lets the tests inspect started_->state.

There are edge cases to pin down. In the fixture I load a Settings with converterShowAll false. A default CalculatorState, by the new comment, has the All box on, so the "EmptyListsConvertNothing" test now asserts the box is checked while the unit list is empty and typing converts nothing. In the All test I spy on state changes and expect exactly one after the click, with the state flag and the checkbox both true. The region also reloads to "mile" with the values cleared, and choosing a region with no file still leaves things as they were.

For storage across restarts, I show the converter tab through ShowPage(Window(), TextId::TabConverter) rather than by a tab index, then click All. The state should then read false. I quit through the main loop and expect exit code 0. The stored "Options_Converter_ShowAll" should read "0". After I reset and recreate StartedWindow, the box comes up unchecked. Resetting before recreating matters, because the old window must be gone first.

Other files need work too. The pages, the window and the dialogs take the state, and their test-only accessors can go once nothing uses them. The keypad, euro/mini-calc and accessibility tests move to named lookups and StartedWindow in the same way, and the accessibility test walks the tabs by TextId. I still need to check that every control I look up really carries the name I expect, because a missing name makes Named return null. In the constants test I assert that all four lookups succeed before using them.